In the settings dialog, pressing Ping freezes the whole dialog while the echo waits for a reply, up to its timeout. Nothing repaints and nothing responds meanwhile. The dialog should stay live during the ping, and the result should still arrive as before.

Today TPing::Ping() sends one echo to Address through the backend and blocks up to Timeout before it emits EchoReply. TBasicSettings calls it straight from PingDnsLookupDone, so the event loop stops. The dialog even forces a repaint of BttnPing just so the "running" caption shows before the freeze. Making the backend asynchronous would touch every echo backend. Instead I run the same Echo call on a std::thread owned by TPing and post the result back with a queued invokeMethod. That handler joins the thread, stores result_ and emits EchoReply. Ping() itself stays as it is for synchronous callers.

Only one echo may run at a time, so the new call returns false while the thread is joinable. When there is no backend or Address does not parse, nothing needs to wait, so I queue a plain Ping() and the reply still comes through the loop. The worker receives copies of the address, payload, TTL and timeout, so nothing it reads changes under it; it does use the backend through a raw pointer, so the backend must live as long as TPing. The destructor joins any running worker, and the posted result dies with the object's events. The dialog drops the repaint. It also overrides done() so it cannot close while BttnPing is disabled, since the answer would have nowhere to go. A test should check that a second request during a running echo is refused, that EchoReply fires once through the loop, and that destruction mid-echo waits cleanly.